When the server cannot use the global views, subscriber queries fall back to base tables. A subscriber with alternate extensions then appears once per extension, so asmith shows up several times. Each subscriber should be listed once, matching the result from the views.

In `dialingDomainFrom`, the non-view branch joins GlobalLocation and GlobalSubscriber to DtmfAccessId on `s.SubscriberObjectId = d.ParentObjectId` alone. DtmfAccessId probably holds one row per extension, the primary one plus any alternates. So that join multiplies subscribers, and a query by home server lists asmith three times. The view path joins only the location and subscriber views, so it does not have this problem. I'll add `d.IsPrimaryId = 1` to the join condition. That keeps exactly one extension row per subscriber and keeps the primary extension as the one reported. Adding DISTINCT instead would hide the duplicates, but the row picked for the extension column would still be arbitrary. Grouping would mean reshaping every column list.

A subscriber without a primary row would drop out of the inner join. I assume every subscriber has one, but that assumption is worth checking. The test file's `baseTables` string must change to match. A new case should pin down that a home-server query on base tables lists asmith only once, with every other subscriber still present.